The user parser's name is vague. `UserTable::ParseSpec` and its `spec` parameter do not say what the string holds, which is a "NAME:PASSWORD" pair, whether it comes from `--user` or from a users file. Callers and tests read poorly because of it. The parser needs a name that states what it parses. Its behaviour must stay exactly the same.

`UserTable::ParseSpec` takes a string_view named `spec` and splits it at the first colon. It returns nullopt when there is no colon or when the name is empty. Otherwise it returns the name and the rest, and the rest may contain more colons or be empty. Nothing in "spec" says it is a user's name and password, and the header comment has to explain that. I'll rename the function to `ParseUser` and the parameter to `nameAndPassword`. I'm choosing a rename over a longer comment or a wrapper type because the comment already carries that explanation and a new type would add machinery to a simple split. The parsing logic stays as it is. Only the substr calls get rewrapped for line length.

The callers that need updating are the declaration in the header, `AddFromFile`, and the `--user` handling in `ParseOptions`. I'll grep for any other uses. The existing test should get the new name and a clearer title, and it should still check four cases: "ann:pa:ss" gives ann and pa:ss, "ann:" gives an empty password, and both "ann" and ":pw" are rejected.